The studio splash image is also used as the backdrop behind the credits. Right now the studio mark and the "QUILLMOTH", "STUDIO" and "PRESENTS  KORVANE" lines sit in the same rows as the scrolling credits text, so the two collide and the credits are hard to read. The logo and its lines should stay clear of the credits text while still looking centred on the splash screen.

In Splash, the mark is painted at height 520 with size 300, and the three text lines sit at 330, 285 and 210. The comment only notes that rows 148 to 767 show in both uses, which was never enough. The two uses crop differently: the splash shows rows 148 to 915 and the credits backdrop shows rows 0 to 767. The credits text fills rows 110 to 360. All three lines, and probably the lower part of the mark, fall inside that band, so the credits print on top of them. Keeping the layout inside the overlap alone is not enough, since it already sits there. It also has to clear 360.

I'll move the whole group upward. The mark goes to 640 and the lines to 480, 442 and 385, which keeps the lowest line above 360 while the group stays near the middle of the 148 to 915 splash window. To fit in less vertical space I'm shrinking the mark to 250 and the text to 48, 20 and 18. Moving the text aside or dimming it instead would spoil the centred splash. I still need to confirm how DrawText anchors y, whether at the baseline or the centre, so an 18-unit line at 385 really clears 360. I also need to check that PaintStudioMark's extent at size 250 stays above that band. A test should render Splash and check that rows 110 to 360 hold only sky. It should also check that the logo stays within rows 148 to 915.